Today the base-system upgrade stops short. After the currencies, only voucher groups, common explanations and settlement methods carry over. Metering units, employee groups, duties, degrees, the item full-path repair, departments, employees, business units, custom accounting items and the chart of accounts all sit disabled in the phase list. An upgraded account set therefore arrives without its master data and accounts. I want every one of these phases to run in its place, with its existing caption and progress value, so that an upgrade produces a complete base system.

In UpgradeData, the phases after the currencies are a table of rows, each with a caption, a progress value and a member pointer. A loop hands each row to kit.runPhase. Only three rows are live. The next nine are commented out, and the comment says a phase joins its line once it is built. The accounts phase that follows is also commented out. It is the one whose progress target is 95 when g_InstalledVersion is at least "14.1" and 100 otherwise. So an upgrade today goes straight from settlements to the intelligent-transfer defaults, or ends there.

Those phases now exist. The test fixture exposes wrappers for UpgradeMeteringUnit through UpgradeCustomItems and for UpgradeAccounts, so they can be driven one at a time. UpgradeAccounts has also been made tolerant of a null bar and label, and it redraws the bar only when the value changes. Enabling them is simply a matter of bringing those entries back into the table in their listed order. The table stays the shape it is. The order matters: RepairItemFullPath sits before departments, employees and business units, which probably depend on the repaired paths. I keep the progress values as they stand, climbing from 30 to 60, so they hand over cleanly to the 60–100 range that UpgradeAccounts draws inside its own loop. The comment about phases joining later no longer holds, so I shorten it.

UpgradeAccounts needs the bar and label to report per-account progress, so it stays a separate runPhase call outside the table rather than a row. Every row phase has the fixed (d, cs) signature, and this one does not fit it. Its target still depends on withIntelTransfer, so the final 95 to 100 step remains for the intel-transfer phase when it runs.

A test should run a full upgrade on a sample source and confirm that each of these areas lands in the target. It should check that the bar ends at 100 both with and without the 14.1 branch. It should also check that a failure or cancel in one of the new phases stops the run the way runPhase already handles it for the earlier ones.